When encapsulated pixel data has no usable offset table, building the frame index reads each fragment with one tiny file read, which is slow on large slides. A wrong offset table entry also makes tiles fail outright. Fragment headers should be read in large sequential reads instead, and a damaged table should fall back to walking the fragments so every tile still reads correctly.

Today `ElementReader::ReadHeader` rejects a header whose defined length runs past `limit`. That suits a complete dataset in memory, but the fragment walk wants to reuse it on fixed-size blocks of the file. There, an item's value can run past the end of the block, and only its header and first few bytes are needed. The reader has to be able to return a header without checking that the value fits. I am adding a `headerOnly` flag that skips only the final value-fits check. The header itself still has to fit in 8 bytes and pass the VR checks. The flag defaults to false, so existing callers keep the strict behaviour.

An alternative is to grow the block to cover each value, but that defeats the point of reading in blocks. Undefined lengths keep passing as they do now.

The walker then tests the group itself, checks that bytes remain before peeking at the value, and rebases `h.value` to file offsets. The tests should damage basic and extended table entries and expect all tiles to come back correct.